When a table file has a line with more fields than the first line, loading it fails. Everything read up to that point is then thrown away and the user gets an error with an empty or stale grid. The rows read before the faulty line should be kept and shown, along with the part of the faulty row that fits. The error should still be reported, and the call still has to count as a failure.

Today ParseTableFile starts from a 4 x 4 grid and takes the column count from the first line. It returns nullopt as soon as a field lands at a column at or beyond g.columns, and the grid built so far is lost. I want the caller to be able to get that partial grid without changing what the return value means, since a failed read must still be a failure. So I add an optional out-parameter, readSoFar, defaulted to nullptr so existing callers keep working. At the point of failure I copy g into it. That copy holds the row being read, with the cells already filled before the overflowing field. ReadTableFile just passes the parameter through. The dialog's loader can then show the partial grid before raising the error, which means moving the grid-filling code into a helper that takes a TableGrid.

The tests should pin down a few things. readSoFar is set exactly when parsing fails. In the two-line case "a" then "b, c", the partial grid is 2 rows by 1 column: {a},{b}. If the fault is on the third line, that row's fitting cells show up, giving 3 rows by 2 columns with "d","e". The row count reflects only the rows started, not the initial 4. I compare rows, columns and cells of the partial grid the same way as for a successful read.